When the fake forum server runs as a separate process, tests cannot tell which member pages, home pages and user_json requests it answered. The only record kept today lives in memory, in Queries(). The server should be able to append one line per such request to a file given on its command line, so process-level tests can check what was fetched.

Today FakeForum::Admit counts each admitted request in tallies_ under its key. With keepQueries it also copies req.params into queries_. That only helps a test linking the class in-process. A test that starts the server binary has nothing to read. The key already has the form I want for a log line: "page 甲吧 3", "home NAME" or "json NAME". So I write the key itself, one per line, at the same spot where queries_ is filled. That way the log covers exactly the requests that keepQueries records.

I open the file in append mode in the constructor, after the config check, and throw invalid_argument with the path if it fails. I hold it in a unique_ptr with fclose as the deleter. A key might contain a newline, for example from a name, so I replace newlines with spaces to keep one request per line. I flush after each write so a reading test sees the line right away. The config, header include and usage text also need the option. A test should run the server with the option and check that the file's lines match the requests made.